Printing a laid-out field goes through a full ShapedField copy. When digits are substituted into a cached template, that field is built first and then appended glyph by glyph into the cell run. The run should be filled directly, with the same glyphs and positions as now and less copying per field.

Today CellRun keeps its own vector of FontRun, each holding a font with its glyphs and positions, and For() looks a font up or appends it. AddLaidOut asks shaped_.Shape(field) for a whole ShapedField. For a digit field that means Substituted() builds new glyph runs from the template, and then every run is copied again into the CellRun. DrawLaidOut also draws the ShapedField's runs one by one. The grouping-by-font structure is what the shaping cache needs to write into. So I move it next to ShapedFieldCache as GlyphBatch, and CellRun then just holds one. With that, the cache can add a template's glyphs straight into the batch and overwrite the digit slots in place, and the intermediate ShapedField goes away.

The cache's Add takes an origin on the baseline and subtracts the ascent itself, so AddLaidOut passes y 0. DrawLaidOut builds a CellRun and draws it with DrawCells at (0, 0). The other-device path still uses LayOut plus a static Add. A subtle point is that the template fill records batch indices rather than references, because adding a font can reallocate the vector. Tests should check that a batch filled from a template equals one built from LayOut of the same text, including when earlier fonts are already present.